Key-latency timing today ends when a page is put on the Wayland surface. It never records when the compositor actually shows that page, so the last step of the latency is unknown. The timeline should gain a stage for the moment the page reaches the screen. That moment should be the compositor's own report, on the same clock as the other stages.

The file's `Tell` stamps each key stage with `steady_clock::now()` when the stage is marked. For most stages that is right, because the stage is marked as it happens. A new `KeyStage::Shown` is different. The window's thread marks it only when the presentation-feedback answer arrives, which is after the fact. So stamping it with "now" would measure when the event was delivered, not when the page was shown. `WaitEnded` already overrides its time from data the other thread left in `last_retrace_wait`. I do the same here. When the stage is `Shown`, I replace the time with `last_page_shown_at` from the Wayland window, converting nanoseconds to microseconds.

This only works if `last_page_shown_at` is already on the monotonic clock that `steady_clock` probably uses. So the Wayland side has to move its clock conversion into one shared helper and apply it before it sets the value. It also has to skip a feedback whose time is 0, meaning the page was discarded and never shown, so no stage is marked for it. A test should check that the `Shown` record carries the compositor's moment and not the time it was marked.